Today a tool call that runs long ties up the worker thread it runs on, and the server depends on idle workers picking up that worker's connections. Tool calls should run apart from connection handling, so that a slow tool never holds up other clients or the listener.

Right now each worker thread runs its own io_context and calls the tool inline, and the workers.h machinery lets idle workers serve the connections of a worker stuck in a tool. That handoff is the fragile part. Instead I keep every connection a coroutine on one I/O context, so its steps never run on two threads at once and need no strand. Tool calls that may run long go to a fixed compute pool, sized to `worker_threads`, like the I/O threads. I split handle_convert into read_convert_body and run_convert so the body is parsed on the I/O thread and only the tool runs in the pool. Growing the body, or a tool, can also run out of memory, so those cases answer with SHORT_OF_MEMORY instead of throwing out of a completion handler.

run_server's comment has to state the new startup order: threads first, then the bind. Failing to start threads ends the process with status 101. A failed bind still writes "failed to bind {}: {}" and exits with 1. Because other threads may already be running at that point, fatal should flush the logger and then call _Exit, so no static destructors run under them. The test where two heavy requests run while other clients are still answered should keep passing. Its buffer_request helper is probably moving, which needs a look.